Tests that save a repository and read it back still use an older calling style: a flag that callers always pass as true, and a load whose returned string must match the passphrase. The repository interface is being simplified, and these fixtures must keep building and still confirm a successful round-trip.

PassKeyFixture saves its seeded repository with save(true) and calls qFatal if that fails. onDisk() reloads the file into a PasswordMap using Cipher::TripleDes and treats the reload as good only when load(Passphrase) returns a value equal to Passphrase. So load probably returns the passphrase that opened the file. The takeover tests do the same thing in their saveRepository lambda and in a QCOMPARE on the reread map. Once save no longer takes the always-true argument, and load returns a result that is queried for records opened with a given passphrase, these call sites stop compiling or stop meaning the same thing.

I am not adding any wrapper to keep the old forms alive. I am changing each caller to call save() with no argument and to ask the load result whether records were read for Passphrase. Failure handling stays qFatal in the fixture, while the takeover test moves from QCOMPARE to QVERIFY. The tests should still prove that a saved file reopens with the same passphrase, under both ciphers, and that the reread identifier matches. I still need to look for any other callers of the old save(true) form and of the string comparison on load.